Pasting into a grid from the clipboard is not reliable in three ways. If a paste hits a value that does not fit a column and the user answers "No" to going on, the rows pasted before it should not stay behind; the table should be left exactly as it was. Copying a grid with blob and memo columns and pasting it into another should carry those values across whole. Cells whose text holds tabs, line breaks or quotes should survive a copy and paste through both the ANSI and the Unicode text formats, not split into extra cells or rows.

Today a paste probably writes record by record and asks through a message box when a value cannot be converted. Answering IDNO stops the loop, but the records already written are probably kept, so the table ends up half changed. I will have the importer remember what it changes and take those changes back when it stops, so the dataset returns to its earlier rows. Checking every value before writing anything is the other route the code suggests, but conversion failures only show up when a field is actually assigned. Recording and reverting covers every failure the field write can raise, and it lets me skip fields whose value is already the same as before. The test pastes twice and compares the whole of Books.Rows() with a saved copy. Once it pastes CF_TEXT at the first record, with a good line and then a line whose ID is "1-2". Once it pastes a CF_VCLDBIF block at the last record whose third ID is "4-0". It also checks that exactly two boxes were shown, one per paste.

Blobs and memos need the binary clipboard format to carry their bytes. A text import should keep leaving them alone, because the grid shows "(BLOB)" and "(MEMO)" in those cells, not their values. A ScanGrid copy-and-paste test pins that the rows come back equal.

For text, cells holding a tab, a CR/LF, a lone LF or a leading quote must be quoted on export, with inner quotes doubled, and read back on import. The test builds such rows and turns titles off so the text is only data. It copies the grid, then for CF_TEXT and CF_UNICODETEXT in turn it empties the clipboard, puts back only that one format, pastes into a fresh BookGrid and compares the rows. The empty clipboard makes sure the paste really reads the text format and cannot fall back to the binary one.